A random sequence of operations shows a bookkeeping bug. The sequence is an invoice and its payment, then a back-dated rate entered for history only. The payment is then cut, part of the invoice is paid again, and the cut payment is pasted back under its own number. Finally two home-currency switches follow. The books and an independent record then disagree on the open amount. The books should keep the invoice and its first payment at their booked rates, and that case should be checked from now on.

The kept-series table in keptSeries() holds step sequences recovered from earlier failing random runs. Each is rebuilt by stepsFromReport from the report text and replayed against the books. The replay checks the books against a separate record. The case I'm chasing is seed 131084 at 200 steps, cut down to six steps: Invoice, RateChange, NewCurrency, CutAndPaste, then two HomeCurrency changes. With it the record claimed 3.48 open. The books gave -5.51, holding the invoice and first payment at 20.00 each and pricing only the later 9.80 payment by the March rate of 1.78. The books are right. The record treated the Paste as a new booking and repriced the pasted payment by the March rate. A payment pasted back under its number should keep the rate it was booked at. Where this is handled in the reference model still needs a look.

I'm keeping the exact report string so the replay is deterministic. I'm placing it next to the existing cut-and-paste entry because it is a variant with a payment and a third home currency. The comment spells out the figures and both expected totals, so a later regression is easy to read. The series should pin the -5.51 open balance through both home-currency switches.